When the manager's run marker cannot be created at all, for example because a folder sits where the lock file should be, the manager treats it as if another manager held the marker. It waits out the whole wait for another manager, then reports "another manager is still running" with exit code 2. The real cause is never named. Instead, the manager should stop at once with exit code 1, say which file it could not make and why, leave the queue untouched, and not claim another manager is running. The reception tests should cover this. They should also stop hanging for up to an hour when a check fails mid-test.

Today `RunMarker::acquire` returns a plain bool. Both a failed `open` and a failed `fcntl` lock come back as false, so the caller cannot tell "someone else holds it" from "it cannot be made". `Run::takeMarker` logs ▼▼▼管理重複 on the first false. It then polls `acquire` until `limits_.otherManager` runs out, and `go` ends with code 2. With a folder in place of the marker, every poll fails the same way. The manager burns its entire wait and then blames a manager that does not exist.

My fix is to give `acquire` three outcomes: Taken, Held and CannotMake, plus a reason string. The reason is "cannot make the run marker <path>: <qt_error_string(errno)>". Only EAGAIN or EACCES from the lock call count as Held. Any other lock error, or any `open` error, is CannotMake. I could instead check the path before opening, but that would duplicate what the system call already reports, and it would miss the other errno cases. Carrying the outcome through keeps one source of truth.

`takeMarker` then returns the acquisition. It polls only while the outcome stays Held, so a marker that becomes unmakeable during the wait also ends the wait. In `go`, Held keeps the old code 2 and stderr message. CannotMake writes the reason to stderr and logs it with the "corsalix: " prefix, then returns 1. I am splitting the stderr-plus-log part of `keepQueue` into a `tell` helper for this. The new path must not log ■■受信削除中止 or start the ☆☆ lines, because nothing ran. The import programs' shared `run_marked` needs the same split: code 2 for busy, code 1 with the reason for CannotMake. Its own tests need updating, as do the `RunMarker` tests that compare `acquire` against a bool.

In this test file, the new test `unmakeableMarkerEndsAtOnce` follows these steps:
- It queues a record and registers the import.
- It removes any marker file an earlier test left, then makes a folder at the marker path. A scope guard removes that folder again.
- It sets `otherManager` to 5s and runs the manager.
- It expects exit code 1 and a log of exactly one line: "corsalix: cannot make the run marker <path>: " followed by `qt_error_string(EISDIR)`. That exact log also pins down that no 管理重複 wait was logged.
- It checks that no kinjisyu rows exist and the queue count stays at 1.

The existing wait tests have a trap. They run the manager through `std::async`, and that future's destructor blocks until the manager returns. If a `QTRY_VERIFY_WITH_TIMEOUT` fails, the test function returns early. The holder is never killed, or the other marker never released, so the manager waits out its full limit. With 1h that is an hour-long hang. I am moving the kill/wait of the holder process and the `other.release()` into `qScopeGuard`s declared after the future. Destruction runs in reverse order, so the guard frees the manager's wait before the future's destructor blocks. This also replaces the cleanup that ran after `manager.get()`.

I am also cutting the long limits from 1h to 60s. That still lies far beyond the 30000 ms the log check allows. In the held-file test, the holder ends long before the limit. In the other-manager test, a run that ends with 0 must have taken the marker after release, because a wait that runs out ends with 2. I am rewording both comments to say this instead of "only X can end a wait of an hour".